The keyword table that the tokenizer searches is a hand-typed list of names, case flags and bare token numbers, and several property and kind tables elsewhere key their rows on those same numbers (62, 97, 143 and so on). Adding or reordering a keyword means editing numbers in many places by hand, and a slip silently binds a word to the wrong property. Every identifier is also matched by scanning the whole list. I want keywords declared once, with the tables derived from that declaration, and a faster lookup that still gives the same matches as before.

Today kKeywordTable is a literal array of 138 rows, each holding a name, a flag and a token kind. The flag is 0 for the statement keywords (data, read, resource) and the category words such as LMHelpMenu, and 1 for the plug-in kinds and property keywords. Judging from how the comparison has to work, it means case-sensitive. Kinds are plain integers, 29 through 163, with a comment marking 61..163 as properties. The order is not quite numeric: MVImageFormat (49) comes before MVAccelerator (48). The file's comment says the tokenizer searches the rows in this order, so the first row that matches wins.

The real problem is that the numbers are duplicated. The number, size-pair, presence and effect tables each carry a keyword or kind field with the same magic values, so the meaning of "62" lives in several files at once. I plan to move the rows into a keywords.def list and expand it here with STATEMENT_KEYWORD, KIND_KEYWORD, CATEGORY_KEYWORD and PROPERTY_KEYWORD macros, one row per entry. Kind and property rows are case-sensitive and statement and category rows are not, which preserves the current flags. Their kinds become kKw##name constants, which are probably generated from the same list in symbols.h. The extra macro arguments can then carry each keyword's property row, so the other tables drop their keyword field and become named rows such as kVersionRow and kFilterKind. A static_assert ties the row count to 3 + kKwEnd - kKwFilter, so a new entry that misses the table fails to compile.

For lookup I am adding FindKeyword, declared in keywords.h. Sorting the table and using binary search would break the first-match-in-table-order rule, and it fits badly with rows that follow two different case rules. A std::unordered_map would need two keys per word or a custom hash and equality. Instead I use an open-addressed index of 512 int16_t slots, with a second static_assert keeping the rows at or below a third of that. The index hashes with FNV-1a on the text folded to lower case, stopping at kIdentMax or the terminating NUL. Because the hash is case-folded, a word reaches the rows of either case rule in a single probe sequence. Each candidate is then compared with strncmp for case-sensitive rows or NamesMatchNoCase otherwise.

Ordering needs care. Rows whose lower-case text is equal hash to the same home slot. I insert them in table order with linear probing, so the earlier row always sits earlier on the probe path and is met first. That keeps the old semantics. Because the index stays sparse, there is always an empty slot, which ends both the insertion and the lookup loops. The index is a function-local static built on first use. Words longer than kIdentMax hash only their first kIdentMax characters, which probably matches how the bounded comparisons already treat them, but that is worth a look.

Several other pieces have to move with this. The tokenizer's linear scan must call FindKeyword instead. The property and kind tables in the other files must be rewired to their named rows through keywords.def. Any remaining code that compares against literal numbers should be checked, because the kKw values now come from the list's order and may not equal the old integers.

Tests should check that every row is found by its own spelling. Statement and category words should match in any case, while kind and property words should fail when their case differs. Words that are not keywords should return nullptr. The generated output for existing sample resources should stay byte-for-byte identical, which shows that no property was bound to a different keyword.